The test helper that checks an image against the simulated camera's pattern only compares pixels with the pattern for the image's own frame number. With frame averaging on, an image's samples belong to a different frame than its number. So there is no way to check that averaged images come out right. The helper should accept a frame to compare against, and current tests should behave as before.

Today shows_pattern takes the image, the camera config and the sensor window. It computes each expected sample with expected_pixel from image->image_number. That works for plain acquisition. Under averaging of three ramp frames, image k is the truncated mean of frames k-2 through k (of those that exist), and on a ramp that grows by one a frame that equals the sample of frame k-1. The failure message should still report the real image_number. I could write a separate helper for averaged images, but the only thing that differs is which frame the pattern comes from. So I'll add a trailing std::optional<std::uint32_t> frame that defaults to empty and use frame.value_or(image->image_number). Existing callers are untouched. The size and null checks stay as they are.

The new averaging test sets SetImageAvgFrameCount(3), triggers five frames and checks frame max(k-1, 1). That clamp covers the first image, where only one frame exists. The test should also confirm that image_number still counts 1 to 5.